Opening a JPEG for the photo box is slow even when the box is small and a picture reduced to an eighth of its size would be enough. Every camera file goes through the full library decode. I want such reduced reads to be noticeably faster. They must still give the same picture as today and turn it exactly as the full-size read does, for all eight orientation tags a camera may record. Damaged or truncated files must still be refused rather than shown half-decoded, and anything the faster path cannot handle must keep working as before.

Today `decodePhoto` runs `jpegStructureIsComplete` over the whole byte array before decoding anything. That check walks the markers and refuses a frame whose claimed blocks cannot fit in the data. `decodeImage` then asks `QImageReader` for the reduced size from `jpegDecodeSize`, and the reader does the real work. It applies the camera's orientation itself, and `EarlyEndListener` plus the buffer position against the sentinel catch a decode that runs off the end. When the box is small enough, the size it asks for is exactly an eighth of the stored frame. The library still does its full entropy decode and inverse transforms just to throw most of that detail away. Probably that is where the time goes.

My plan is to compute an eighth directly from each block's average. That is what an eighth-scale IDCT reduces to. The new decoder in its own unit does this on two threads. I take that path only when `decode != raw` and `decode` equals the raw size divided by eight in each dimension. Both are computed in the stored frame, so a turned photo compares correctly. The decoder gets a pointer to the bytes and the original `size`, not the sentinel-padded length. When it declines a file, the result stays empty and the reader path runs as before. So progressive or unusual files are still left to the library, and its tests can assert that it returns nothing for them.

The structure check moves inside `decodeImage`. The eighth decoder only accepts a file whose every block lies within the data before the end marker. That already covers what `jpegStructureIsComplete` guarantees, so running both would scan the file twice for nothing. I change the check to take a pointer and size, and run it only when the fast path returns nothing. If it fails, a `complete` flag stays false and the reader is never called, so the file is still unreadable. For BMP, `decodePhoto` keeps its up-front `isBmp`/`bmpIsLongEnough` test.

Orientation is the subtle part. Bypassing `reader.read` also bypasses the reader's own turning, so I apply `reader.transformation()` myself. The order has to match the reader's: mirror first, then rotate 90 if that bit is set. `TransformationRotate270` is the combination of both mirrors with Rotate90. That would work through the general path, but a single 270-degree rotation is one pass instead of two, so I special-case it. The other six cases come out of mirror/flip plus the optional 90, and `TransformationNone` returns the image untouched. This needs `QTransform` for the rotations.

Tests need to pin that down. The existing `cameraOrientationIsApplied` wrote the tag through `QImageWriter::setTransformation`. I would rather build the EXIF block by hand, an APP1 with a single orientation entry inserted after the start marker. That way all eight values are written as a camera writes them, independent of what the writer supports. A new data-driven test draws four coloured quarters on an 800 × 480 image. It reads it once into a 90 × 90 box, which hits the eighth path, and once at full size. Then it checks that each colour sits in the same corner in both, for orientations 1 to 8.

The decoder itself gets its own test against djpeg's `-scale 1/8` output for 4:2:0, 4:2:2, 4:4:4, grey and restart-marker files made by cjpeg, at a size that is no multiple of a block. It should skip when those tools are missing. It also needs cases for the files it should leave to the library, and randomly damaged data that must never cause a read outside the buffer.